A page whose picture file is cut short, such as a JPEG missing its last bytes, is handled poorly. After restoring a session, the user cannot tell which page is damaged. Export to PDF, Word, DjVu or image files fails with, at best, a generic "can't write file" message that names no page. What is wanted: restoring keeps such a page as it is and leaves its file alone, with a notice naming the page number and file. Every export kind writes nothing and says in its error notice which page is incomplete. Users need to know which scan to redo.

The window tests cover one broken file today. `restoreSkipsAnUnreadableFile` overwrites the second page with the bytes "garbage", restores the session, and expects one page left and a single "Wrong file format" notice. `exportCommands` covers only the four successful exports: PDF, Word, DjVu and loose pictures. Each one's output is checked with an outside reader. Nothing covers a real JPEG that has lost its tail. That is the more likely damage, for example from a scan interrupted while writing. A truncated JPEG still has a valid header, so it probably gets past the format check that catches garbage, and it fails only later and unclearly.

The writers are now learning to give a reason. `DjvuGenerator` has a `failureReason()`, `PdfWriter`'s result carries a message that starts "Page 2 (name) cannot be read: ", and `exportFailed` takes a reason. When a reason is known, that reason replaces the "Can't write file" text under the "Error while PDF file creating.<br>" heading. The page number is the one shown on the page's tile, so the user can find it. This file has to prove that the whole path works from the window, for restore and for all four export commands.

For restore, I don't want a cut-short page dropped the way garbage is. A partial scan is still worth more than nothing, and the user may want to see it before rescanning. So the page stays, giving two pages instead of one. The file stays byte for byte as it was, and the notice reads "<h4>Page 2 (00000002_o.jpg) cannot be read: the file is incomplete.<br>The page is kept as it was found.</h4>". The garbage case should keep its old behaviour: one page left, the file untouched, and the "Wrong file format" notice. I turn the test into a data-driven one with a `cut` column and an expected notice. The damaged bytes are the written page's own content with the last ten bytes chopped off, which removes the JPEG end marker. I also assert that the file's content after restore equals what I wrote, in both rows.

For export, I add a `cut` column to `exportCommands`. The four existing rows get `false`. Four new rows, one per command, get an empty reader and an expected notice of "Error while %1 file creating." followed by "<br>Page 2 (00000002_o.jpg) cannot be read: the file is incomplete.", where the kind is PDF, Word, DjVu or Image. I build these rows in a loop over `std::tuple`s, which needs `<tuple>`. In the test, when `cut` is set, I chop ten bytes off the second page's file before triggering the action. After the action I expect the output folder to be empty and the window's notices to be exactly one entry, the expected text inside `<h4>`. Then the test returns before running any reader.

One detail matters. On failure, the PDF dialog probably stays open so the user can fix the page and retry. So the dialog handler must call `close()` after `apply()`. Otherwise the test would hang or leak the dialog. Closing it after a successful export should do no harm.

The tests should pin down four things. No partial output file is left behind. Exactly one notice is shown, not also a generic write error. The page number and file name are both in the text. Nothing changes the damaged file on disk.